Several Hungarian UI strings are misspelled or left in English. The backup-restore file dialog labels its filter "Zip File", and other labels have typos such as "összge" and "Szervíz". Correct them so every screen reads as proper Hungarian, including the translated file dialog.

The restore dialog in TMentesZipForm::MentesValaszt builds its filter as "Zip File (" plus a mask like QX15_??-??-??_??-??-??.zip. That is the one English phrase in an otherwise Hungarian dialog, so it becomes "Zip fájl". I am fixing other typos at the same time: "összge", "Öszzevont", "törzsszam", "Gyüjtő", "modosító", "kontrol", "Szervíz" and "csak konyvtar.zip". None of these strings are keys, so changing the text only changes what the user sees. Any test that quotes one of them has to change with it.

The file-dialog test builds a non-native QFileDialog with the same title and filter that the program passes, and checks that the widgets speak Hungarian once the translation is loaded. If it kept "Zip File", it would be checking a filter the program no longer uses. I am changing only that literal and keeping the escaped question marks, which avoid trigraphs.